When bank savings or debt sit at the largest amount the currency type can hold, a voyage's interest step should not wrap or overflow. Both amounts should stay pinned at that maximum. Separately, a headless game keeps one event log for its whole run and trims it after each voyage. The voyage statistics test should run that way, so the chance-based checks exercise the log handling a real session uses, not a fresh log for every voyage.

The event table already covers ordinary interest. A bank of 200 earns one, a bank of 199 earns nothing, debt of 5000 grows to 5500, and negative debt grows more negative. None of these cases sit at the edge of the range. Adding bank interest to Currency::max(), or growing debt by a tenth from that value, would overflow unless the arithmetic saturates. I want an event case that starts both fields at Currency::max() and, with no random values and a quiet log, expects both to stay there. If the interest code or the currency type does not clamp yet, it needs a look and probably a saturating add and multiply. The test pins the result, not how it is reached.

PricesEncountersAndEventsComeAtTheirStatedChances currently builds a fresh GameState and SilentVoyageView on every pass, so each voyage starts with an empty log. I move both out of the loop, reset the state to start each time, and trim the view's log after each voyage, the way a long headless run would. Because the log now carries over, I record its size before Depart and search only the text after that point. I take a copy rather than a reference, since trimming changes the underlying string.

The offset is read after the previous trim, so it still lines up with the text as it stands when the voyage starts. One thing to check is that trimming never removes text in a way that leaves the recorded size past the end of the new text. The event, encounter and price counts should come out as they do with per-voyage logs.